When an .odmap carries a sidecar, reading it back lets the sidecar's values silently override whatever the archive holds. If someone edits the map in Open Doctrines, that edit is lost on the next read. The reader should tell an edit made in Open Doctrines apart from the values it wrote, and keep the edit.

Today readOdmapCarriedData keeps unknown members, records member order, then calls readOdmapSidecar, which applies the sidecar document over the World. After that, restoreFromSidecarModel runs. Nothing records what the archive itself said before the sidecar took over, so the reader cannot tell when the archive was changed after the sidecar was written. My fix works at both ends. The writer, in buildOdmapArchive, stores a record of what the archive holds for the values the sidecar also carries. That record goes through writeOdmapSidecar into the document. On reading, I capture a digest of world.scripts and whether there were any scripts before the sidecar can add its own. Then I get the stored record back through the new optional out-parameter on readOdmapSidecar and applySidecarDocument, and hand all of it to settleOdmapEdits before the restore step runs.

Comparing the archive to the sidecar alone would not work, because the two can differ on purpose. The writer's record is what makes the difference visible. Scripts need the before-snapshot because the sidecar may add to them. There are edge cases. An older sidecar has no record, so written is null and nothing should be treated as an edit. An archive can also have no scripts at all, and hadScripts separates that from scripts that were emptied. Tests should cover two cases. An unedited round-trip should come back unchanged. An archive whose scripts are changed after writing should keep the edit.